When installing a package fails, the error messages sometimes name the wrong reason. Clearing the progress line, or reporting the first of several failed parts, can overwrite the system error, so later messages show an unrelated cause. A failed swap of the staged targets also exits with no closing "Installation failed." line. Every failure should report its real cause and end with that message.

report_copy_failure probably builds its message from errno. In report_failure I call progress_clear first, and that writes to the terminal, so it can change errno before the report reads it. report_every_part has a similar problem: it calls report_copy_failure once per part, and each call does output that can change errno. That means only the first part is reported with the real cause. The fix is to save errno on entry and put it back right before each report. In report_failure I restore it once, after progress_clear. In report_every_part I restore it inside the loop. I prefer this to passing the error code as an argument, because report_copy_failure has other callers. In the still_staged loop errno is fresh from still_staged for each target, so I only add a comment saying so.

In install_package, a failed swap_targets cleans up the staged targets with remove_everything_staged and then returns EXIT_REFUSED without printing anything. I want it to print "\nInstallation failed.\n\n" first. I assume that matches how the other failure paths end, but I still need to check them. A test should force a failure while the progress line is visible and with two or more parts failing. It should check that every message names the original error and that the failed swap prints the closing line.